The display printer tests don't match the project's formatting style, and the same drift shows up in other sources and tests. Several tests squeeze their anonymous case-table structs onto one line. One packs four array assignments onto a single line. A long expected-string expression breaks at odd places. A clean run of the formatter over the tree leaves a noisy difference, which hides real edits in review. I want these tests laid out the way the formatter lays them out, with no change in what they check or in how the printer behaves.

Right now the display printer tests compile and express the right expectations, but they were typed by hand. In the Scalars, CharacterVectors and EmptyValues tests, the case table is declared as an anonymous struct with both members on one line. ComplexMatrixAlignsOnTheJ fills its four complex2 entries with four statements on one line. The expected string in SlotTwoIsNeverCut is a long concatenation, and its line breaks fall where the formatter would not put them. None of this is a bug. It only means the formatter rewrites these spots every time someone runs it.

The neighbouring files show the same drift. Function braces sit on their own line in places, trailing comments have extra spaces before the slashes, there are stray blank lines, and some lines run past the column limit. So this is best done as a single formatting pass across the tree rather than a one-off fix in this file.

For this file I'll take the formatter's output as it comes and not hand-tune it. Each case-table struct gets one member per line, with the closing brace and the array name on their own line. The four data assignments go on four lines. The expected-string concatenation in SlotTwoIsNeverCut gets rewrapped with the same operands, in the same order, with the same continuation indent. I could add a formatter exemption to keep the compact struct tables, since they read well. But that leaves a special case every contributor has to know about, and the point is a tree where the formatter changes nothing.

The edge case to watch is the wrapped string concatenation. I have to make sure no operand or "\n" gets dropped or reordered when the lines break differently. The substr lengths (107, 101, 101, 101, 90) and the Blanks(6) pieces must stay exactly the same. Nothing else needs to change for this file, because no behaviour moves. No new test is needed either. The existing suite passing unchanged is the check, along with a second formatter run that produces no further edits.